The loopback answerer used by the WebRTC tests accepts the publishing connection but throws away everything it receives, so no test can check what a listener would hear. Tests need to see the audio that arrives: how loud each channel is, whether left and right really differ, and when the sound goes quiet. They also need to know whether receiver reports are coming back, and roughly how often, so the sender's handling of a listener who stops reporting can be exercised. Measurements should reflect the sender's delay, not extra buffering on the answering end.

Today the answerer builds a pipeline with a webrtcbin in max-bundle mode, answers the offer, and, when a source pad appears on webrtcbin, links it to a freshly made fakesink. The only comment says it is drained so it never backs up. The connection works, but once the media leaves webrtcbin nothing inspects it. The only reception measure is the existing `packets()` count, and that says nothing about content, channel layout or timing.

I want to replace the fakesink with a small decoding bin: depayload Opus, decode, convert to interleaved stereo F32LE, and end in an appsink with sync off so blocks are handled as soon as they are decoded. In the appsink callback I take each buffer, walk it in sample pairs, and record a block holding the steady-clock arrival time, the peak of each channel, and the largest left-minus-right difference. That is enough for tests to check loudness per side, whether a stereo image survives or has collapsed to mono, and when audio stops. I keep blocks summarised instead of storing raw samples, which would grow memory for no benefit. The vector sits in the shared `State` under its existing mutex, and `audio()` returns a copy under that lock, because the callback runs on a streaming thread. The pad-added handler now gets the state instead of the pipeline and finds the pipeline through webrtcbin's parent.

Two free helpers sit on top of this so tests do not repeat the math. `peakDb` takes the largest peak on one side from a given time onward and converts it to decibels, clamping at a tiny floor so pure silence gives a finite, very low number and not minus infinity. `silentSince` scans blocks after a start time and returns when the trailing silent run began. A block counts as silent only if both channels are below the threshold, and any louder block resets the run, so brief gaps mid-program do not count as the end. If audio is still playing at the end it returns nothing.

For reports, the peer connection now judges a receiver gone after two and a half of its longest report intervals, with a floor. So the answerer should report about once a second and let tests count how many it sent. I hook rtpbin's on-new-ssrc, fetch the internal session, set its rtcp-min-interval to one second, and attach an on-sending-rtcp handler that increments an atomic counter. on-new-ssrc fires for every new SSRC in a session, so I mark the session object with data and connect the counter only once per session. That keeps counts honest when several SSRCs turn up. The handler returns FALSE so it only counts and leaves the outgoing report unchanged. `reports()` exposes the count.

I also set webrtcbin's latency to a short jitter buffer, 10 ms. If it stays at the default, arrival times would include the receiver's own buffering, and timing tests such as "silent within N ms of stopping" would be measuring the wrong end.

Tests built on this should pin down that a published stereo source arrives with distinct left and right peaks and a nonzero side difference, that levels land near the expected dB, that `silentSince` reports an onset soon after the sender stops, and that `reports()` keeps rising at about one per second while connected. The header needs the `ReceivedAudio` struct, the new accessors and the helper declarations, and the test build must link gstreamer-app for the appsink.